The test sources are not formatted consistently. Some statements are wrapped well short of the project's line width, and some run past it. Includes are out of order and trailing comments are misaligned. I want the tests brought into line with the project's formatting rules, with no change to what they test, so that formatting noise stops showing up in reviews.

In the effects render test, the statement that assigns `result` from `runProcess(programPath(c.program), {"--song", song, "--wav", dir + "/unused.wav"})` is broken after the `=`. It probably fits within the column limit the formatter enforces, and the formatter would keep it on one line, so the break is just a leftover hand-wrap. Across the test files I see the same drift in both directions. Some lines are wrapped where they fit, and some overflow where they should wrap. Includes are unsorted, with `<functional>` before `<fstream>`. Trailing comments are not aligned.

I mean to run the project's formatter over the test sources instead of editing by hand. That way the result matches what the tool keeps producing and does not fight it. The change is whitespace and include order only. The arguments, expected exit code 2, and the expected out and err strings stay exactly the same. The only check needed is that the tests still build and pass unchanged.